In the RTF export tests, the two multi-row-title tests (MultiRowTitlesMergeGroupCellsAndDropInnerBorders and MultiRowTitlesMarkTheCellsAGroupCoversAsMerged) each repeat the same six-step setup inline. They define one integer field, open the grid, add a column per caption, set the title row height, enable multi-row titles and build the title tree from the captions. Having it twice makes the tests harder to read and easy to let drift apart. I want that setup in one shared place so both tests stay in sync and any future multi-title RTF test can use it too, with no change to what the tests check.

Both table-driven tests loop over their cases and, inside the loop, build a GridExport the same way. They call Define with a single "V" field of type ftInteger, then Open, then AddColumn("V", caption) for every caption in the case. After that they call SetRowHeights(0, 60), SetUseMultiTitle(true), and HeadTree()->BuildFromColumns(*f.grid). Only after that does each test do its own work. The first selects columns and compares the rows of the RTF output. The second scans the RTF for merge markers. The shared prefix is identical, so the two copies can drift without anyone noticing, for example if one gets a different row height.

I'll pull that prefix into a free function taking the GridExport by reference and the caption vector. I'll place it just above the MultiTitleCase struct so it sits next to the tests that use it. A fixture class is the other option, but these tests construct a fresh GridExport per case inside a loop under SCOPED_TRACE. A fixture would only supply one instance per test, so it doesn't fit. A helper that returns a new GridExport would need the type to be copyable or movable, which I'd have to check. Passing the object in avoids that question. The captions are the only thing that varies, so they're the only parameter. I'll add a short comment noting that the captions use "group|leaf" form to build the tree.

This is a refactor, so the expectations stay as they are. The selection and RTF checks still run after setup, in the same order as before. The existing cases are the test: they should pass unchanged, and that shows the helper matches the old inline setup.